Uploads of dictation files are too trusting today. A PUT for an examination that does not exist still has its data read and written before it is refused. There is no limit on how large an upload may be. A wave file's RIFF header decides where its data ends, so a header that does not match the data makes the rest of the stream be taken as new requests. I want PUTs checked against the database before any data is taken. Uploads over a configurable size should be refused at once. A wave whose header disagrees with its real end should be refused. Nothing after a PUT should be read as a request.

At present the reader ends a PUT's data in one of two ways, held in `m_dataEnd`. For a wave, it stops at the length the RIFF header gives. For anything else, it stops at the first "/DATA" that "/PUT" follows. `writeData` hands whatever is pending to the upload with no bound. Right after `startBlock`, `feedHeader` passes straight on to `feedData`. So a PUT for an unknown examination streams its whole body before anything refuses it. The current test name also says the connection goes on afterwards. The root trouble is that the framing depends on the content: a header that lies makes part of the file look like the next request.

I'll make the end marker the only framing. A wave's RIFF length becomes a check that must agree with it, not a second way to end. `m_dataEnd` goes away and `m_kindKnown` takes its place, with `m_expected` kept as the header's length. `writeData` returns bool and refuses as soon as the data would pass the length the header gives. A new `finishData` refuses a wave whose `m_written` differs from `m_expected` when the marker arrives. The same `writeData` check enforces a size limit passed in through the constructor. It refuses with FileTooLarge as soon as `m_written + count` would exceed it, so a file of exactly the limit is still taken.

Checking the examination needs the database, which the reader does not reach today. It is probably cleaner to let the session do that check than to give the reader a query. So after the header of a PUT that will really be stored, the reader enters an `Admission` phase and returns. It keeps the parsed block for the session to inspect, and offers `admit()` and `refuse()`. An upload that is already a `RefusedUpload` skips admission and drains as before. `refuse` drops the upload and any pending data, then completes with close-after set.

The session side needs matching work. It must hold the bytes that arrive after the header while admission is checked, and feed them again after admit. It must stop treating what follows a PUT as a request. Only a refused block that kept its framing should let the connection go on. Since data that contains the marker can only be caught by what arrives after it, the session will wait briefly after a PUT ends. Bytes arriving in that window mean the block gets refused whole. The session also passes the option through and probably watches upload pace instead of simply restarting the idle timer. The header comment has to describe all of this.

The tests should cover several cases. A PUT for an unknown examination must be refused before its data, with nothing stored. An upload over a small limit set through the fixture must be refused at once. A wave whose header length is shorter or longer than its real data must be refused. Data of exactly the limit must still be stored. One thing to watch: the FileTooLarge message shows the limit shifted down to whole MiB, so a limit under 1 MiB reads as 0 in the reply text.